Preset managers running in separate processes, whether two hosts or one host running plug-ins out of process, share one stored bank list. There is no way for them to take turns writing it, so concurrent saves can overwrite each other. We need a cross-process exclusive lock on a lock file. A caller should be able to wait for it only up to a given time, tell a timeout apart from a real open error, and never be left blocked by a crashed holder.

Today the platform file layer has CFile but nothing that serialises access across processes. I'm adding a small CFileLock class declared next to CFile. On POSIX it opens or creates the file and polls flock with LOCK_NB against CLOCK_MONOTONIC. On Windows it uses CreateFileW with OPEN_ALWAYS, then polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the first byte using GetTickCount64, sleeping 5 ms between tries. I poll rather than block because a blocking flock or LockFileEx has no portable timeout. Using the OS advisory lock means the system drops it when a process dies. The file is never deleted on unlock, since deleting it would let a new holder lock a fresh inode while an old holder still holds the unlinked one. Open and lock failures return the system error. A timeout returns ETIMEDOUT or ERROR_TIMEOUT, and isTimeout distinguishes the two cases.

The unit test should pin down several things. A second CFileLock in the same process must be refused while the first holds the lock, because flock and LockFileEx work per open file and handle, not per process. The wait must be bounded: at least about 180 ms for a 200 ms request, to allow for coarse clock ticks, and well under 5 s. The lock must pass over after unlock. The file must still exist afterwards. A path in a missing folder must give a nonzero code that is not a timeout. The two-process preset manager test is built on top of this.